The wall differential test compares our program's answers with the independent reference check only for the block wall's overall check and for gabion courses. The lower block's sliding check along its base has no comparison at all, so a wrong sliding result would pass unnoticed. Each generated block-wall case should also run that sliding check and compare it against the method. The check should use the case's foundation friction and an adhesion, and should leave out the geogrid layers, since those belong to the slope analyses and not to the wall method.

At present `WriteDeck` sends a block wall case to `WriteBlockDeck(fillFriction)`, which always builds the deck with `analysis.Params.Kind = 1`, the wall check. Gabion cases go to `WriteGabionDeck`, which takes a kind and a course. The test body runs the wall checks, the gabion course checks (kind 8) for at most two courses, and nothing else. The block sliding check, kind 2, is never exercised for any generated case, so the differential has a gap.

My plan is to give `WriteBlockDeck` a kind parameter, the same way the gabion writer has one. `WriteDeck` already defaults `kind` to 7 for the wall check. For block walls I map 7 to 1 and pass any other kind through unchanged, so existing calls still produce kind 1 decks. I could add a separate writer for the sliding deck, but that would repeat the loading, point building, water and rebuild steps. Routing the choice through the existing kind keeps one code path.

The sliding deck needs some setup before it means anything. The method checks sliding along the base on the foundation, so I set `BaseFrictionAngle` from `c.foundationFriction` and `BaseAdhesion` to 2.0. I set these on every block deck, which also changes the kind 1 decks. That is probably harmless if the wall check ignores base parameters, but I need to confirm it, because the kind 1 comparison could otherwise shift. For kind 2 I clear `Geogrids` on every entry in `m_BlockWalls` after `Rebuild`. The layers are slope reinforcement and the reference script's method would not count them. Leaving them in would make the two sides disagree for reasons that have nothing to do with sliding.

The new check runs only when `courses == 0`, meaning block cases. Gabion cases have no block to slide, and `WriteDeck` with kind 2 would send them to the gabion writer. It passes `nullptr` for thrust, because the wall-specific assertion on the 4-row result only applies to the wall check. Its output gets the name suffix "-sliding". While I am there, I capture `testfiles::outputDir()` once in `folder` before the lambda and build each file path from it. Every deck and answer then lands in the same place for a failing log.

The test should pin down the following. For each block case, the program's kind 2 result agrees with the reference at the case's foundation friction and adhesion 2.0. The kind 1 and gabion comparisons stay green. I also need to check that the Python reference side knows how to evaluate a sliding deck, which may need a matching change outside this file.